A picture whose size is past the 2 GiB picture size cap should be refused with OutOfMemory (4) by both the 32-bit and the 64-bit build. Today the limits tests only pin that a 32-bit build may give up where a 64-bit one decodes. Nothing checks that a 64-bit build refuses an over-cap picture rather than decoding it. Without that check, the two builds can drift apart unnoticed.

The limits tests build small files whose headers claim huge sizes. WideBbm makes a grid of 32,769 tiles, each 4,096 × 1 pixels, all drawn from one 1 × 1 record with a 32-bit colour map, so one row takes 2^32 + 2^17 bits. At that height the picture is under the cap, and the existing test expects a 64-bit build to decode it. What no test pins is the cap itself: a picture past 2 GiB that the 64-bit process could address but must still refuse with 4, exactly as the 32-bit one does. The other pieces of this work probably hold every picture and derived buffer to kMaxPictureBytes, with the 24-bit and 32-bit size helpers returning zero past it, but I still need to check how the decoder maps that to result 4.

Rather than write a second builder, I give WideBbm a tile-height parameter that defaults to 1. The existing test stays as it is, and the new case reuses the same small file with only the height changed. Five rows of these tiles make a picture of about 2.5 GiB, well past the cap, yet the file stays tiny because every tile points at the first record. The new test expects DecodeMemory(WideBbm(5)).result to be 4 with no build condition, since both widths must agree. The file's opening comment should also state that over-cap pictures are refused by both.